After a run or a single step, undo and redo get stuck. A history step that only set registers and flags, such as a reset, is kept for the session and never written to the file. Any run changes those registers, so the step always refuses with "nothing was changed", and every keyed edit behind it becomes unreachable.

A register-only step whose texts have changed since should get out of the way. The refusal should say so and explain that undo or redo goes on with the neighbouring step. Steps that include table rows should still refuse exactly as they do today.

Separately, gathering the rows of a long step, such as a whole program, is slow.

In takeStep, every row of the span is checked against the text it should hold. For an outside row, a register or flag, it reads outside->textOf. If that text is missing or differs, the code rolls back and returns a refusal built by rowRefused, and the step stays where it is. Registers move with every run and step, so a session-only register step that a run has overtaken refuses every time and blocks the whole history behind it. I want that refusal to also remove the step. I considered just skipping the step and keeping it, but then it stays in both the undo and redo paths and refuses again each time. Dropping it from rows_ is simpler, and the refusal tells the user about it.

The drop applies only when every row in the span is outside. A step with table rows lives in the file and has to keep refusing. It also applies only when `now` has a value. When a register is not at hand, or its name is unknown, nothing has been overtaken, and dropping the step would lose it for no reason. I'll put the drop in a private dropOverrun(span) that erases the span and returns whether it did. It runs after rollBack so the earlier rows are restored first. The note appended to the message differs for undo and redo, saying whether undo goes on with the step before it or redo goes on with the step after it. The header needs the declaration. The existing register refusal test needs the longer message, and its comment about "the next undo" staying put no longer holds.

Tests should pin down both paths. For undo, a step ran after a reset, and undo then skips past it to the keyed byte. For redo, the register step was undone, then overtaken before redo. In both cases the registers must stay untouched.

Separately, last() front-inserts each row, which is quadratic for a long step. I'll push the rows back instead and reverse each edit's rows once at the end, which needs <algorithm>.